The NTX index cursor steps (First, Last, Next, Prior) read the tree without taking the index lock. Another program sharing the file may be partway through rewriting pages, for example with a root page's key count briefly out of range. A table opened at that moment can read a torn tree and fail or return a wrong order. Opening a table and stepping through an index should wait for the other writer's lock and then see a whole tree. When the lock cannot be had, the step should report an error rather than read unlocked.

Today the locked entry points are LocateKey, LocateLast, SeekKey, ScanKeyRange and GetLastEntry. Each one does the same thing: it calls Lock(), returns a failure value if that fails, refreshes the header inside a try block, does its work, and calls Unlock() both on the normal path and in a catch-all that rethrows. First, Last, Next and Prior skip all of that. They call RefreshHeader() and walk pages directly, and the header documents them as "no lock". GetLastEntry only locks because it wraps its call to Last in its own Lock() and Unlock(). So the cursor steps, which are probably what runs when a table is opened and walked in index order, can read pages while another process holds the lock and has half of them written.

The fix is to take the lock inside each step. I don't want to copy the try/catch/Unlock block four more times, so I'll add a private helper template, Locked(Body, Failed). It returns Failed if Lock() fails. Otherwise it sets up a small RAII guard whose destructor calls Unlock(), calls RefreshHeader(), and returns Body(). The guard covers the normal return and exceptions without a catch block. The return type is decltype(Body()), so each caller's lambda decides its own type: bool for the locate and scan calls, uint32_t for SeekKey (where the failure literal is written 0u to match), and TNtxStep for the steps. I'll move the existing locked functions onto it too. That removes the duplicated unlock paths and keeps one place where the lock, header-refresh and unlock order is decided.

Lock() already counts nesting; Unlock() decrements FLockCount when it is above one. So a step called by a caller that already holds the lock, such as the ordered reads where "the caller holds it", just nests. GetLastEntry no longer needs its own lock and can simply return Last(Entry) == TNtxStep::Ok. A failed lock comes back as Error, which isn't Ok, so GetLastEntry still returns false in that case.

One edge case is the early return inside the First and Last lambdas. They return TNtxStep::Eof or Bof for an empty root, and later return Result, which is also a TNtxStep, so the lambda's deduced type stays consistent. The guard is declared after the lock succeeds, so a failed Lock() never calls Unlock(). RefreshHeader() runs after the guard is in place, so if it throws, the lock is still released.

The header needs its comments updated. The cursor-step section should say the steps run under the lock and return Error when the lock cannot be had, and GetLastEntry's note should drop "Under the lock". The Locked declaration goes in the private section with a short description. Callers that treat anything other than Eof/Bof/Ok as impossible might need a look now that Error can come back from a step, because that is a new outcome for them.

The test should reproduce the race with a real second process. A forked child opens the .ntx, locks DbfLockBase, and overwrites the root page's count with 0xFFFF. It then signals through a pipe, sleeps, restores the count, and unlocks. The parent opens a TIndexedTable on the fixture as soon as it gets the signal and walks Forward(). The parent should block on the lock and end up with exactly the order from the p_name order file, with no exception. The child's exit status should be checked so that a setup failure in the child doesn't pass silently.